The "parse a strict integer, accept it only within bounds, otherwise use a default" rule is written out by hand in several places: the settings record's early-period counts and the week record's counts. I want one shared rule, so these readers cannot drift apart and new validation can reuse it.

Right now the settings file has a private helper, integerIn, that calls common::strictInteger on a field's text and returns the value only if it falls within low..high inclusive, else a fallback. earlyMorningPeriods uses it with 1..7 and default 3, and earlyAfternoonPeriods with 0..6 and default 1. The week record's countOf repeats the same expression inline against its range table. I'd rather lift this into common next to strictInteger, taking a string_view so it doesn't depend on FieldRecord, and call it from both places. Then I can delete integerIn.

The behaviour has to stay identical. Both bounds stay inclusive. Non-numeric or overflowing text still yields the fallback, because strictInteger returns empty for those. The week record also needs a validity check, and it can reuse the same helper by passing -1 as the fallback, since every week range has a low bound of zero or more. Tests should pin exact boundary values such as 1 and 7 for early morning, values just outside them, and garbage text returning the default.